Tests that switch to Afrikaans (language 2) only change the global language number. They never start the translator on the shipped texts, so Afrikaans output may not come from the real shipped language file. Each language switch should behave like a real start in that language and put everything back afterwards.

This report test file has a local Language class. Its constructor saves GLO_LANGUAGENO and sets the new number, and its destructor restores the saved value. Other test files set GLO_LANGUAGENO by hand. For language 2, neither way builds a language file from the shipped texts or starts PROTAALCLASS, so Afrikaans strings probably depend on whatever translator state an earlier test left behind. I'll move this into the shared shippedtexts support as a scoped class. For language 2 it reads the shipped texts, builds VSKlan.tps in a temporary folder and calls INIT. If the build fails it reports an ADD_FAILURE. Its destructor calls KILL only if the start succeeded, then restores the number. Copying is disabled so the translator cannot be stopped twice.

In this file the simplest step is to alias Language to the shared class, which leaves the call sites as they are. The test files that assign GLO_LANGUAGENO directly should switch to scoped objects. Where a value has to outlive the Afrikaans scope, a lambda or an inner block can compute it. Language 1 should still only set the number. Tests should check real Afrikaans strings coming from the shipped texts, for example a second weekday name.